When a connection URI's port field is not a valid number, the error message echoes the field back to the user. With no host written, as in "postgresql://reader:secret", the password lands in the port field and is displayed. For non-numeric ports, the message should not repeat the offending text.

Right now CheckValues splits reader.ports on commas and treats an empty entry as fine. Anything else is parsed with toInt and must lie in 1–65535 and be all digits. Every failure ends in the same message, which quotes the port with %1. The trouble is the URI "postgresql://reader:secret": with no host, the part after the colon is read as a port, so the password is printed in the error. I'll split the check in two. A port that is not purely ASCII 0–9 gets a fixed message that never quotes the port. A port made only of digits that falls outside 1–65535 still quotes it, because digits alone are harmless and show what went wrong.

I'm also tightening the digit test from QChar::isDigit to a '0'..'9' range. That way full-width or other Unicode digits count as non-digits and are never echoed, which is why the all-digits test runs before toInt. Empty entries still pass. Tests should cover four cases: "reader:secret" returns the unquoted message with no "secret" in it, "70000" quotes the number, "0" is rejected, and "5432,,5433" is accepted.